On the recycling screen ("Мусор сдан"), the heading and result lines run past the edges of the small 329×180 dialog. The text should fit inside the window while staying readable, and the number shown in Label3 should sit just after the text in Label2.

Right now TForm7 only runs setupUi, calls makeDialogScreen with the fixed 329×180 size and wires SpeedButton1. The labels keep the fonts from the form description, which are too wide for the long Russian lines. I don't want to enlarge the window, because makeDialogScreen fixes that size, and the sibling screens keep their own fixed sizes too. So I'll give Label1 a condensed DejaVu Sans at 19 px and Label2/Label3 a condensed DejaVu Serif at 21 px. Pixel sizes keep the result the same across screen DPI.

Once Label2 has a narrower font, its text width changes. I'll call adjustSize on it and then move Label3 to 10 px past Label2's right edge. Before moving Label3, I record its old right edge so it can be resized to end one pixel inside that place, which means the value never spills outward. A screenshot test that sets Label3 to a value like "22" should show all text inside the frame.